The image report format is saved and loaded by two long hand-written sequences, one in WriteImageReportFormat and one in ReadImageReportFormat, with a separate writer and reader for header and footer bands. Nothing ties the two together. Adding, reordering or retyping a field in one without making the same edit in the other silently breaks round-tripping of saved formats. I want the field order, and the range each field is checked against on load, stated in one place. The bytes written and the validation applied on read must stay exactly as they are, so existing saved formats still load.

Today WriteImageReportFormat writes the item list, each item as caption then code. It then writes the two include flags, layout, item height, cell spacing, frame, border, border colour, four margins, header and footer bands, the image slots, the image title flag, orientation, image space, and the fonts. ReadImageReportFormat repeats that sequence by hand. On the way in it also checks values: ReadIndex with a count, ReadNumber with low and high bounds, and for items a code that must be in ReportItemCodes and must not repeat. WriteBand and ReadBand repeat the same split for TBandSettings. The order is stated twice and the two copies only agree by discipline.

The fix I have in mind is to list the fields once, in a function templated on the direction, and pass it one of two small adaptors. One wraps a TWriter and ignores the bounds. The other wraps a TReader, assigns through references and applies the bounds. Each field becomes a call like Index(value, count), Number(value, low, high), Bool, Text, Color, Font or Items. The ranges then sit beside the field they constrain, which also documents what each control accepts. I prefer templates to a virtual interface because the two sides need different constness: the writer takes const references and the reader takes mutable ones. Making TFormat and TBand template parameters lets a const TImageReportFormat deduce to const on the write path while the read path sees a mutable one. Code generated per adaptor costs nothing here.

Several details must carry over exactly. The item list keeps its list-begin and list-end markers, with caption before code. The duplicate and unknown-code check moves into the reader's Items, still calling Refuse. Fonts are written with a 1-based index (k + 1) that the reader ignores, so Font takes both the font and the index. Reading into F.Fonts by index, as the write side does, replaces the range-for. Images become a range-for over auto&, which works for both directions. Bool on the write side takes a value, so passing a member is fine. The reader's Index and Number assign from ReadIndex and ReadNumber, so the field types must match int and double as they do now. The trailing-bytes check and the try/catch that returns false stay in ReadImageReportFormat, as does W.FlushBuffer after the transfer.

The bounds are copied from the current reader: Visible 2, PageNumber and Date 4, band height 0 to 4, layout 4, item height 0 to 1000, cell spacing 0 to 1, page frame 2, cell border 4, margins 0 to 4, images 7, orientation 2, image space 101. I must not change any of these, or a format that loads today could start being refused.

WriteBand and ReadBand go away, and nothing else in this file should call them. Callers elsewhere in the project cannot exist, since the two sit in the anonymous namespace, so I need no grep before deleting. The helpers WriteColorDialog, ReadColorDialog, the font pair, ReadIndex, ReadNumber and Refuse stay as they are and are reused by the adaptors. The adaptors and templates belong in the anonymous namespace above ReportItemCodes. Because Items on the read side calls ReportItemCodes, I need to confirm it is declared before that point, probably in the header.

A test should round-trip a fully populated format with non-default values in every field, header and footer distinct, several items and all fonts, and compare field by field. It should also compare the written bytes against a fixture produced before the change, to prove the layout is unchanged. Negative cases should stay refused: a duplicate item code, an unknown code, an out-of-range index such as image space 101, a number above its high bound, and trailing bytes.